A script run against a form file can call a method that frees the form itself, for example `invoke Actions.Free`. The runner then keeps a pointer to the destroyed form. Any later line that names a component reaches through that stale pointer, and the tool that owns the form would free it a second time. After such a call, the script should stop on the next line that names a component, with a clear message that the form was freed. The run should fail cleanly and not crash. Tests should cover this case, plus a couple of other bad-line cases that involve the form's own methods.

Right now TScriptRunner holds FRoot as a plain pointer set by the constructor or SetRoot. Component() dereferences it with no check. If a script line invokes Free on the root, FRoot dangles, and the next get or set calls FRoot->GetName() on freed memory. The invoke path is also fragile. It keeps a raw TkelMethodInfo* obtained from info->FindMethod and keeps reading method->Args and method->Result after InvokeMethod. If the method frees the component, that descriptor may go with it. The property path has the same shape. So I will hold both through TkelRecordRef.

I don't want to guess, after each invoke, whether the root survived. The component framework already offers free notification. So I give the runner a small hidden TComponent watcher that registers FreeNotification on the root and clears FRoot on opRemove. SetRoot moves the registration when the root changes. Component() then throws "The form was freed: there is no component named %s any more" when FRoot is null. The watcher is heap-owned and freed in the runner's destructor. The runner becomes non-copyable so two runners never share one watcher. Callers that own the root also need a change. RunForm releases its owning pointer when GetRoot() comes back null, so it does not free the form twice.

In this test file, the new test runs "invoke Actions.Free" then "get FileOpen.Tag". It should check that the run fails, that both lines are echoed, and that the exact line 2 message appears. I'm also adding bad-line cases for setting the read-only Actions.Components[0] and for RemoveComponent with a non-object integer. While here I'll fix the include order and the doubled blank line.